Classic uploads ignore the configured proxy's credentials. When a proxy asks for a user name, the upload request goes out without proxy authorization, so uploads through that proxy fail. The request should carry the proxy's authorization when one is configured, and only then.

Today CHTTPRequest holds the host, proxy, path, user agent and MIME boundary, and its Header writes Accept, User-Agent, Host, Content-Type and Content-Length. There is nowhere to put a Proxy-Authorization line. The upload paths are moving to a routed connection, where RouteClassic yields a route whose proxy may carry an authorization string. That string has to reach the request head, so PreparedUpload::Prepare gains a parameter and passes it on. I give the request a plain string setter that follows the pattern of the others, plus a member. Header writes the line right after Host, and only when the string is non-empty. With the default empty value, requests without a proxy stay byte-for-byte as they are now. Both callers need updating: UploadImage and ProbeClassic pass the route's proxy authorization, or an empty string when there is no proxy.

A test should check two things. A request given an authorization carries exactly one "Proxy-Authorization: …" line between Host and Content-Type. A request without one has no such line, and its head is unchanged.